The client test suite reads inconsistently. The helpers that build relay messages in tests are spelled in lower camel case, even though they build protocol messages whose types and fields are already capitalized, such as UdpData and TcpClose. Many test lines are also too long, and short bodies are squeezed onto one line. This makes the tests harder to read and review, and it fights the project's formatter. I want the message builders capitalized to match the messages they produce. I want the test sources formatted to the project style, with no change to what any test does.

In the UDP tests, a test builds each relay message with a shared helper named after the message, but in lower camel case: udpData, newTcp and tcpData. These messages are then checked against proto fields that are capitalized, such as m.UdpData and m.TcpClose. So in one statement a reader sees udpData going out and UdpData coming back. That mismatch is the main thing I want to fix. The builders live in the shared test support code, so the fix has to cover the whole suite, not just this file.

The helpers are shared across test files, so each rename has to land in every caller at once. If one is missed, that test file stops compiling. In the support code, Barrier sends a ping, so that call moves to Ping. The session tests use helloOk, tunnelOk, tunnelDeny, newTcp, tcpData, tcpClose and udpData, and all of them take the capitalized spelling. In the session test, the echo server built through LocalTcpServer::Echo() becomes TcpEcho, so that shared fixture needs a matching look. Every builder keeps its arguments, so each call site only changes its spelling.

I am not renaming everything, only the functions that stand for protocol messages. File-local and fixture-level helpers keep their lower camel names, including text, addTunnels, relayConfig, portFree, readable and collect. They are not message constructors, and renaming them would grow the change with nothing gained. That choice makes the rule easy to state: a builder is spelled like the message it returns.

The second half is formatting, and it is purely mechanical. One-line function bodies, such as text in this file and the tcp test, and Send and Addr in the support code, get opened onto separate lines. Long SendAll initializer lists and long addTunnels calls are wrapped, along with long conditions such as the one in Barrier. The long parameter lists in ReadUntil and collect are rebroken the same way. In the tcp test the includes are put back in sorted order. The support source also pulls in asio co_spawn, detached, as_tuple and use_awaitable headers and declares using-names for as_tuple and use_awaitable. Its code no longer needs them, so they can go, as long as nothing else in that file still depends on them. I'll rebuild to make sure.

I need to watch the big initializer list in the hostile-input session test. Once each builder sits on its own line, each trailing comment must stay with the message it describes. That matters most for the unknown-tunnel and unknown-connection cases, where the comment is the only statement of intent. The same care applies wherever a message sequence is split across lines. The order of messages inside each SendAll must not change, because the tests depend on what arrives before the Barrier's Pong.

No new test is needed, since behaviour should not change at all. What pins this down is that the suite builds with no leftover lower-case builder names and that every test passes as before. In the UDP file that includes the per-peer socket test, which checks the 1203-byte BytesDown count, the unknown-tunnel drop and the late-starting service. Running the formatter over the touched files afterwards should leave them unchanged.